The dump command cannot read a password-protected table at all, while info, verify and sample are all getting a way to supply the table's password. Dump needs the same option.

Timestamp fields are also printed wrongly. Every date comes out one day late. A damaged stored value, such as a negative number, NaN, or something far too large, is still forced through the date conversion, so the output is nonsense or the behaviour is undefined.

Dump should print the correct date and time. When a stored value cannot be a timestamp, it should print that value as a plain number.

For field type 11, FieldCell reads the stored double and casts it straight to std::int64_t. It then formats milliseconds / MillisecondsPerDay + 1 as the date and milliseconds % MillisecondsPerDay as the time of day. The stored value is the day number times the milliseconds in a day, plus the time of day. The extra + 1 therefore shifts every date forward by one day.

The cast has no guard. A NaN or anything beyond the int64 range is undefined behaviour when cast. A negative value would also give a negative remainder to FormatTimeOfDay. Even a value in range can yield a day number that does not fit the int32 that FormatDayNumber takes.

I will check the double before converting it. The value must be at least zero and below double{MillisecondsPerDay} times the int32 maximum, so the day number fits. I write the test as a negated conjunction, which makes NaN fall into the rejection path as well. A rejected value is shown with FloatText, so a damaged cell still shows the raw number instead of being hidden or aborting the dump. After dropping the + 1, I pass the quotient to FormatDayNumber. An empty string from it probably means it cannot render that day number, for example day zero, so that case also falls back to the number. I would rather print the raw value than invent a date.

For the password, TOpenTable now takes a TPasswordSource, and its password callback asks only once. Dump needs a TPasswordSource member in TDumpOptions, registered on the command through AddOption like the other commands. Dump must pass it into the TOpenTable constructor. I also add the limits header for std::numeric_limits.

Tests should cover these cases:
- A timestamp written for a known date and time dumps as exactly that date, with no one-day shift.
- A time of day near midnight keeps the right day.
- Zero, a negative value, NaN, and a value at or above the bound each print as numbers.
- A password-protected table dumps when the right password is given.
- The same table fails with a clear error when the password is missing or wrong.